One monitoring run reads the size of the same backup files several times. The shrink check, the alert list, the info list and the metrics snapshot each call stat on their own, so a file that is still growing can show one size in the message and a different size in the totals. The metrics text module has also taken on notification counters, file statistics and atomic file writing, which makes the shrink check and the report code depend on each other. Each file's size should be read once per run and reused, and the metrics text code should only format.

Right now the metrics text file does much more than build the Prometheus text. It holds the per-channel sent and failed counters and the rate-limited counter in a process-wide static. It turns channel labels into metric labels by stripping dashes, so "e-mail" becomes "email". It has StatFiles, which stats every path and adds up the total and the smallest size. It also has WriteFileAtomically, which writes to a hidden temp file, fixes the mode to 0644, fsyncs and then renames. Because of this, the report module includes notify/channels.h, and CheckShrink includes report/metrics_text.h only to reach StatFiles. Separately, formatFileList and FormatInfoMessage each use a local CurrentSize helper that calls stat again for every path.

The root problem is that a run works with bare path strings, so every consumer has to ask the file system for the size itself. For a backup that is still being written, the alert text, the shrink total and the metrics figures can each see a different size. Each stat may also hit a slow mount. I want the sizes read once, carried as path plus size-or-error, and passed to every consumer. That means formatFileList, FormatAlertMessage, FormatInfoMessage and CheckShrink take a vector of FileSize values instead of strings. The formatters then just print either the size or the stored error text, the same way they print now.

I could keep StatFiles where it is and add a sibling that sums sizes already read, but that would leave the layering as it is. I would rather move the code out. The counters belong next to the dispatch code, probably, since that is where notifications get counted, and their test fits with the dispatch tests. The atomic writer is a general file utility, so it goes under base as atomic_file.h. The run history code will include that header. The size reading and summing can live with the other file-walk code. What stays in this file is the label escaping, the Exposition builder, BuildVersion and FormatMetrics. The system headers, the atomics and the channels include can then go. The remaining code still needs <iterator>, which it probably got only through those includes before.

There are some edge cases. A file whose stat fails must still count in "found" but must add nothing to the total or the smallest size, which matches how StatFiles skips it today. A run that the gate stops after the walk but before the checks has no sizes read yet. For that case RunHistory::Add should fall back to StatFiles on outcome.files, and it should use SumFileSizes when outcome.file_sizes is present. That work stays outside the lock, as now. The counters must still ignore any channel index at or beyond the table size. They must also keep using relaxed atomics and the dash-stripping label rule.

Other call sites still need a look: anything that calls SendAlert or SendInfo, and the place that builds the RunOutcome, so that it reads the sizes once and stores them. The dispatch tests need to change to call ReadFileSizes on their path lists.

For tests, I want one that pins the counters in their new home. It should check that there are two channels, labelled "discord" and "email" in that order. It should check that two sends on channel 0, one failure on channel 1 and one rate-limited alert show up as matching deltas, and that index 99 is ignored without going out of bounds. A shrink-check test fed with precomputed sizes would confirm that the total no longer depends on the disk.